The registry read helpers treat a caller's output inconsistently when something fails. EnumSubKeys leaves the caller's list untouched if the key does not exist or the hive cannot be loaded, and QueryKeyClass and EnumValueNames also leave old contents behind when loading fails. A caller that reuses a list or string can then read stale data after an error. Output should always be cleared first, and every reader should use the same rule: a missing root counts as an empty key. SetValue and Put should also stop carrying two copies of the same store logic.

Right now QueryKeyClass, EnumSubKeys and EnumValueNames each call Load themselves, then Find the normalized path, and each writes its own version of the rule that an empty path with no root key is not an error. They also clear their output at different points. QueryKeyClass and EnumValueNames clear only after Load succeeds. EnumSubKeys clears only after both Load and the existence check pass. So a failed load, or in EnumSubKeys a missing non-root key, returns an error code with whatever the caller already had in the output still there. QueryValue also has a ternary whose two branches both end in hive.Find with the same argument, so it is just noise.

The clean fix is one internal helper, LoadKey. It loads the hive, looks up the key, and returns ERROR_SUCCESS when the key exists or the path is empty, and ERROR_FILE_NOT_FOUND otherwise. The key pointer it hands back can be null for the root. Each reader then clears its output before calling the helper, so every early return leaves an empty result. QueryKeyClass and EnumValueNames only copy from the key when it is non-null. EnumSubKeys does not need the pointer at all: with an empty prefix it walks hive.keys and skips the entry whose path is empty, which is the same iteration as before. I could instead have each reader move its clear earlier and keep its own missing-root check. That fixes the stale output, but it leaves three hand-written copies of the rule, and they have already drifted once.

On the write side, SetValue and Put contain nearly the same Modify lambda. It finds the key, adds a root when the path is empty, replaces an existing value while keeping the stored name's case, or appends a new one. The only difference is that Put calls hive.Ensure for a missing non-root key, while SetValue returns ERROR_FILE_NOT_FOUND. I will fold both into a Store helper with a createKey flag. I am keeping the flag explicit instead of giving SetValue Put's behaviour, because SetValue must not start creating keys on its own. The order inside Store matters. The root Add runs first, so Ensure only ever sees a non-empty path, and the null check after both steps covers the SetValue case.

Edge cases to watch. An empty path on a machine with no root key must succeed with empty output for both the class query and the enumerations. A non-root path that is missing must still report ERROR_FILE_NOT_FOUND from all three readers. Replacing a value whose stored name differs in case from the request must keep the stored spelling. Both writers still set *changed unconditionally on success. If Modify only persists when changed is set, which seems likely, an error return from Store persists nothing.

Callers of EnumSubKeys may have relied on the old behaviour where a failed call left their list intact. That seems unlikely to be intended, but the call sites are worth a quick look. QueryValue keeps its own Load call and keeps returning ERROR_FILE_NOT_FOUND for a missing root, since there is no value to return. Only the redundant ternary goes.

Tests should fill a list with junk, call EnumSubKeys and EnumValueNames on a missing key, and expect ERROR_FILE_NOT_FOUND with an empty list. They should also expect success and empty output on the root of a fresh machine. Further checks: SetValue under a nonexistent subkey fails and creates nothing, Put under the same path creates the key and the value, and overwriting a value with a differently cased name keeps the original spelling.